On software GL renderers the main window's wire sphere is slow to draw. It is redrawn in full every frame, even when the camera has not moved, so the viewer lags when nothing but the rest of the scene changes. I want the sphere reused as a finished picture for as long as it would look the same. The result must match drawing it directly: atoms behind and in front of the sphere, its blending, and its line fringe all unchanged. Hardware GL should keep drawing it directly by default, and both the desktop and the browser back ends need this.

Right now `draw` clears the window, lays any kept film picture, and then runs every entry in `frame.items` through `drawItem`. That function ends by calling a display list for kept geometry up to `kMaxListVertices`, or by drawing from the arrays. The wire sphere is the last item. On llvmpipe-style renderers its smooth, blended lines cost the same every frame, whether or not anything that affects them has changed. The shared still-picture code is supposed to decide when the key is unchanged. I only need to honour its step: draw directly, build, or reuse what was built.

A single screenshot of the sphere pasted over the scene would be wrong. Atoms sit both inside and outside it, so part of the sphere must be hidden by near atoms and part must cover far ones. I will render the item alone four times: whole and near half, each over black and over white. For the near half I clear depth to the sphere centre's depth. Two backgrounds give colour and alpha per pixel, and `composeStillLayers` turns them into a `behind` layer and a `front` layer. I then draw the item's `stillSurface` twice with culling, the far faces textured with `behind` and the near faces with `front`. The depth test is on and the depth mask is off, so the scene's own depth decides what shows. The blend is GL_ONE, GL_SRC_ALPHA, which is colour plus alpha times what lies beneath.

To be pixel-exact I need this GL's rounding of that blend, not an ideal one. So once, at the first build, I measure it with a 256 by 256 square: grey ramps in x, and an alpha texture in y is laid over with that blend. Afterwards I restore the blend func, alpha test and depth test. If the window is smaller than 256 in either direction I take `BlendTable::rounded()` instead. Each fragment must fetch its own texel, so texture coordinates come from eye-linear texgen planes built from the projection matrix, scaled for textures larger than the window. Q is generated only under a perspective projection, and an orthographic one skips the divide. Textures are window-sized when the version string starts with 2 to 9, and powers of two otherwise. I set them to nearest filtering and clamping.

The line fringe past the surface's outline is not covered by the surface. There I draw the over-white picture at the far plane with GL_LEQUAL, so it lands only where depth is still the clear value. Under an orthographic projection with a known outline I limit it to a ring `kOutlineReach` pixels either side of the ellipse, in `kOutlineSegments` segments. Under perspective the outline is no circle, so the quad covers the whole window. After both passes I reset depth func, depth mask, alpha test, texturing and blending to what the frame expects.

Other pieces follow from this. The build runs before the frame's own clear, because it reuses the back buffer. `forgetUnusedLists` must count `stillSurface` as drawn, or its display list would be deleted every frame. I am splitting the list-or-arrays tail out of `drawItem` into a helper so the surface can use it. Software detection reads GL_RENDERER at context setup, and the mode (automatic, always, never) gates the whole path, so hardware keeps drawing directly unless it is forced. The WebGL renderer needs the same thing with a shader that samples by `gl_FragCoord`.

Tests should check the step sequence through `lastStillStep`: a build, then reuse while the key holds, then a rebuild when it changes, and direct drawing under `never`. They should compare read-back pixels of the kept path against direct drawing under `always` for both orthographic and perspective projections, and for a window under 256 pixels. They should also confirm the list count holds steady across reused frames.